Y3DSampleStreams builds its combined list by repeating the same append loop once per helper family. Adding a new family means copying yet another loop. I want the families named together in one place, with the same contents and order as today.

Today the static `all` lambda starts from `samples`. It then runs three near-identical range-for loops that push back every entry of AttributeSampleStreams(), PolyhedronSampleStreams() and ShellSampleStreams(), in that order. The only thing that changes between the loops is the function called, so the family list is buried in copy-paste. A fourth family would be easy to add in the wrong place or forget.

I'll put the three calls into a single braced list of `std::vector<SampleStream>` and use a nested loop that appends each family's entries in turn. I could instead switch each loop to `v.insert(v.end(), ...)`, but that still leaves one statement per family. The braced list copies each family vector, and those functions probably return const references. That cost is acceptable because the lambda initialises a function-local static and so runs once. Order must be preserved: a test should check that the result equals `samples` followed by the attribute, polyhedron and shell streams, and that its size is the sum of all four.